Today `zen content pictures FOLDER` can only draw every picture of the picture archive (resource 134) at once. A second argument makes the command refuse with a usage error. When I am working on one or two pictures, I want to name them after the folder and have only those drawn. A name that is not a real picture should fail as a usage error and list the names that do exist. The rule that a file is rewritten only when its bytes change must still hold for named pictures, and no temporary file may be left behind.

Right now RunPictures accepts exactly one argument, the folder. It rejects anything else through PrintUsage, and also rejects a folder argument that is empty or starts with '-'. It then makes the folder, starts an EngineSession, and draws the whole set through MakePictures. WritePictures writes them and probably reports written and unchanged counts. There is no way to draw a subset. That is why the existing test expects `content pictures a b` to be a usage error.

I will keep the folder as the first argument and treat everything after it as picture names. An empty list means all pictures, so the plain form behaves as before. I check the names against art::PictureSet::Names() before I make the folder or start the engine. That way a typo costs nothing and leaves nothing on disk. The command exits with kExitUsage and prints "there is no picture called NAME", followed by the known names. For named pictures I call art::PictureSet::Make one at a time rather than drawing all of them and filtering. That avoids rendering pictures nobody asked for, and a failure can name the picture that could not be made. The results then go through the same WritePictures path, so the compare-before-write rule and the temporary-file handling stay in one place. A flag such as `--only` would be an alternative. But positional names fit the "FOLDER [NAME ...]" usage line better and need no parsing beyond the first argument. The registration text and the file's header comment have to say that some pictures can be drawn, not only all of them.

Some edge cases matter. An argument like `--all` after the folder is simply an unknown name. So `content pictures --all` with no folder must still be refused, because the first argument starts with '-'. Duplicate names would be drawn twice and the second write would be unchanged. I will not special-case that now. The archive command is untouched and still packs every picture.

The tests need reshaping. The current archive test mixes two concerns: the archive being left alone on a second run, and a damaged picture being repaired through `content pictures`. The separate rar-list test builds its own archive. I will fold the `rar list` check into the archive test, so one run proves every name is listed with " ok      ". That test then keeps only the archive "unchanged", timestamp and byte checks for the second run, which no longer passes --pictures.

A new test drives `content pictures` with two names, digit_0.tga and 4loader_ru.tga. It should pin down the summary line "2 pictures in FOLDER (2 written, 0 unchanged)". It should also pin down that an unnamed picture such as loader.jpg is not created.

After the files are aged by an hour, a second run must report "(0 written, 2 unchanged)" and keep the timestamp. After digit_0.tga is damaged, a third run must report "(1 written, 1 unchanged)" and restore the exact good bytes. The corner picture's timestamp must stay untouched, and no ".new" file may be left. Finally, digit_x.tga must exit with 2 and print the "no picture called" message. The bad-argument test changes `a b` to `--all`, because two arguments are now valid.